A few test files do not match the project's formatter style. Running the formatter over them rewrites some table rows and initializer lists, so the formatting check flags them. The tests should be put in formatter-clean shape without changing any test data or expectations, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the text-detection test, the "controls.txt" row puts a split string literal ("form\x0C" followed by "feed\x08\x08 tab\t\t\r\n") on one line with the expected values. The formatter wants each adjacent literal piece on its own line and the trailing fields on their own line. The list of text-like extensions in TextLikeExtensions also wraps at a different point than the formatter picks. The line-reader test has the same adjacent-literal pattern inside lxty::test::Bytes calls. That file's row gets the same treatment.

I keep the literals split and do not merge them. The split is load-bearing: "\x0C" followed directly by "f" or "c", and "\x00" followed by "d", would be read as longer hex escapes, since those letters are hex digits. That would silently change the bytes under test. So the change is whitespace only. Every case keeps its bytes, sniff flag and expected counts, and the same extensions stay in the true and false lists. The test I rely on is the existing suite, which should pass unchanged. A clean formatter run over these files is the other check.